When a drug is picked during transcription, the amount cell is filled with the drug's unit selling price, whatever the quantity turns out to be. The amount should reflect the row's quantity at that price, matching how pharmacy entry now prices rows, so bills are not understated.

Right now FillDrugRow formats drug.Invent.SellingPriceIn once and writes it to both column 8 (the price column) and column 5 (the amount). That only looks right when the quantity is one. In the ListDrugsByGeneric branch, column 4 is set to "1" just after, so the numbers happen to agree. On any other path the amount is written before a quantity is known and is never tied to it. The pharmacy entry form had the same habit and now computes column 5 from quantity and price in its own pricing step. I want transcription to behave the same way.

The fix is to have FillDrugRow write only the price into column 8 and leave column 5 to whatever step prices the row once the quantity exists. I still need to check that this form has such a step and that it covers the generic-listing path. Otherwise column 5 would stay empty, or keep a stale value when a row is refilled with a different drug. A test should check that, after a drug is picked, column 8 holds the selling price and column 5 is not the bare unit price. It should also check that, once a quantity is set, column 5 equals quantity times price.